The stream header's `map` and `combineLatest` bodies are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on nearby work gets unrelated whitespace churn in these two functions, and that noise ends up mixed into reviews of real changes. Reformat these functions so the file matches the formatter's output again. Nothing about how streams behave should change: mapping, error forwarding, closing, cancellation and the combine-latest semantics must stay exactly as they are.

Right now `map` wraps the returned `Stream<U>` around a lambda that captures `self` and `f`. That lambda subscribes to the source through a `StreamObserver<T>` built from three handlers. The data handler runs `f` inside a try block, forwards any exception to `out->addError`, and otherwise adds the mapped value. The other two handlers pass errors and completion straight through, and the lambda returns a closure that cancels the shared `Subscription`. `combineLatest` builds two such subscriptions, `subA` and `subB`, whose data handlers store the latest value in `state` and call `emit`. The logic is fine. The problem is that the indentation and line breaks differ from what the formatter produces. Any run of the formatter on this header, probably alongside the provider work changing in other files, rewrites these blocks.

I plan to accept the formatter's output as it is. One option is to fence these functions off from formatting. Another is to restructure them, for example by pulling the observer handlers out into named locals, which would format more readably. I'm not doing either. Fencing leaves a permanent exception behind. Restructuring is a semantic edit that would need its own review. A whitespace-only reflow is easy to confirm: apart from indentation and breaks, every token stays the same. The result looks awkward, with the handlers indented deeply under the `StreamObserver` brace and the `make_shared` call pushed to its own line after `auto subA =`, but that is what keeps the formatter from touching the file again.

I don't need to handle any edge cases, because captures, the try/catch in `map`, the `onError` and `onDone` sharing, and the cancel closures all stay identical. The existing stream tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.